When an amount is typed into a field, the change goes straight to the model. Typing in one sheet or group can then empty other sheets or groups that already hold amounts, with no warning to the user. The form should ask before such an edit takes effect. If the user declines, their earlier amounts should stay as they were.

Today AmountField connects textEdited directly to m_model.setText through guarded(), so every keystroke reaches the model. Whatever change handler the field has then runs, and that can wipe the amounts held in other sheets. The field has no point where it could stop first. I want it to ask a caller-supplied question before the model sees the edit. The caller is probably something built on Calculations' emptiedByAChangeOf. An optional std::function keeps AmountField unaware of the calculation rules, and the default stays empty, so existing constructions behave as now.

When the answer is no, the line edit already shows the typed text. So I call showModelText to put back the model's text and drop the edit. FormSheets has to store the callback and pass it into every AmountField it builds. Tests should pin down three things: that a declined edit leaves both the model and the displayed text unchanged, that an accepted edit passes through, and that the callback receives the field's index.